In full-page capture, the tile loop moves down by a full viewport height even when a tile contributes fewer rows. This can skip or misalign rows. The re-check of already-taken rows also scrolls so the compared rows sit at the view's very top edge, not clear of it as they were when first taken. Both cause mismatches or gaps in composed images.

In capturePart the loop advances `top` by `plan.viewportHeight` after copying a tile. The rows actually copied are `tile.rows`, which can be fewer than the viewport, for example when a margin is trimmed. The mismatch means the next tile starts past rows that were never written. I'll advance by `tile.rows` so `top` tracks exactly what was taken. I need to check that `tile.rows` is always positive, so the loop can't stall.

In checkTakenRows, `target` is clamped from `from`, so the rows being compared land at the viewport's upper edge. When they were first captured they probably sat `plan.margin` below it, clear of any sticky or edge artifacts. Subtracting `plan.margin` before the existing clamp to 0 and to `height - plan.viewportHeight` recreates that position. A test should capture a page whose last tile is short and check that no rows are missing. It should also check that the re-check matches when the margin is non-zero, including near the page top, where the clamp to 0 applies.